Batch conversion can hang on an output name the output folder will not give. If the name is longer than the file system allows, or the folder is read-only or cannot be searched, the run never finishes. It should instead end that one file with an error that gives the system's own reason, such as "File name too long" or "Permission denied", and then go on to the next file. When a name is already taken, the file should still get the next free number, as in "d (2).cur". The search for a free name must always end, and must say why when it gives up.

In batch mode, each input file gets an output name in the output folder. When that name is taken, the run tries numbered variants such as "d (2).cur". The likely cause of the hang is that the search treats every failure to claim a name as "taken" and moves on to the next number. A name over 255 bytes, a read-only folder, or a folder without search permission fails the same way for every number, so the loop never stops. The file never gets its error line, and the files after it never run.

My fix separates "this name exists" from every other failure. Only an existing name moves the search on to the next number. Any other reason ends the search for that file at once, and the batch log writes the usual "Cannot save file" error with the system's reason appended. That reason can be "File name too long" or "Permission denied". The reported name is the one the user wanted, not a numbered variant. A 255-byte name converted twice shows why this matters: the first copy is written, the second would need " (2)" and goes over the limit, and the message should name the plain file. I also put a hard limit on how many names the search tries. A folder that really holds every numbered variant then still ends, with "File exists" as the reason. The name-finding helper reports its failure through the existing FileError type, so the caller can turn it into text.

One alternative is a timeout or a bare cap on tries with no reason given. That does stop the hang, but the user gets a vague message when the folder said plainly what was wrong. Another is to check each name with stat first. But stat in a folder that cannot be searched fails with a permission error, which a check for "does not exist" would misread. Asking the system directly, and keeping its errno, is the only way to get the true reason.

Edge cases to handle: the long name in the cursors-to-images direction, where the suffix "_32x32-32.png" pushes a 246-byte stem past the limit, while the next file "b" still converts. A read-only folder (0555) and a folder that cannot be searched (0444) should both give "Permission denied" for each file, not just the first. A plain duplicate must still get "d (2).cur", so the numbering behaviour stays.

The test needs care. A regression here hangs, so each case runs in a child process with a 60-second alarm, and a child that did not exit counts as a failure, not a stuck test. Root ignores permission bits, so the folder cases drop privileges inside the child. If that fails, the child returns 3 and the test skips. I restore the folder to 0755 after each case so the scratch folder can be removed. The child compares the log line by line against the expected "Processing", "Success" and "Error" lines, after dropping the final summary line. It prints the first line that differs, because the parent sees only the exit code.

Last, outside any child, I check the limit directly. With the wanted name and every numbered variant up to the limit taken, the helper returns an empty name and reports "File exists". Freeing the last variant makes it return exactly that name. This pins down that the limit is inclusive and that the last allowed number is really tried.